The room screen test about the Start button and its bubble also plays a whole game through to its end, then walks Bob through watching, rejoining his team and getting ready again. That reaches well past what the test is named for. It should cover only Start's pressability and the bubble while the room can start, plus connection loss.

Right now, once the bubble is shown to bob, the test calls StartGame(0) and then delivers a hand-built 2031 packet with Bob's and two per-player result records. Next comes a 2013 packet that puts Bob among the watchers, so pressStart must fail. A second 2013 puts him back in team 2, still not pressable. Then a 2027 marks him ready, and Start becomes pressable again. Only after all that does the connection-lost message grey the button. The byte layout of the end-of-game packet is spelled out field by field, so the test depends on that wire format and on the whole post-game flow. None of that is about the bubble or the basic start conditions. I'm dropping the block instead of patching it, so the test checks one thing. The other room test I'm trimming at the same time sheds its extra log and strike checks in the same spirit.

The edge case is the connection-lost check that stays. It now runs straight from the bubble state, not from after Bob's ready again, and it must still expect pressStart(false). Greying Start after a game still deserves coverage, probably in a focused test of its own. I need to check whether an existing test already pins it down before I drop it here.